Passing a pointer into a slot's own storage to `setSoundName` or `importSample` destroys the data before it is read. Renaming a sound with its own name, or a suffix of it, leaves the name empty. Re-importing a slot from a range of that same slot leaves silence. Both calls should give the same result as a separate copy of the source would, so callers can rework a slot in place.

Both functions clear their target before reading the source. `setSoundName` memsets the slot in `m_sound_name_au8[sound]` to zero, then runs strnlen and memcpy on `name`. If `name` points anywhere inside that slot, the string is already gone and the slot stays empty. `importSample` fills `m_sample_au16[slot]` with `kSilence` and then copies `words` into it, so a source inside the same slot reads back silence. The existing name test hides this because it first copies the name into a `std::string`.

For names I will build the result in a zeroed local buffer of `kNameBytes`. I copy at most `kNameBytes - 1` bytes, still bounded by strnlen so an unterminated source is not overread. Then I write the whole buffer into the slot. A null `name` still clears the slot.

A sample slot is too large for a local copy. Instead I reverse the order: memmove the words first, since source and target may overlap in either direction, then fill silence from `target + count` to the end. This gives the same result as filling first. I skip the memmove when `count` is zero, which also covers a null `words`.

Tests should pass the slot pointer directly, including an offset into it ("ano" from "Piano"). They should also import a shifted range of a slot into itself, then check the first word, the last word and the first silent word.